Many scope-bound classes across the program, its tests and the benchmark each write out the same pair of deleted copy constructor and copy assignment. The test clipboard Session is one of them. This repetition is noisy and easy to get subtly wrong in a new class. Each class should declare that it cannot be copied in one consistent, readable way, with the same behaviour as today.

Right now testclipboard::Session opens the clipboard in its constructor and closes it in its destructor. It forbids copying with two hand-written deleted members. The same pair appears in ClipboardScope, MouseCapture, DragObject, DragController, PersistenceGuard, ASerialize and several test helpers. The project has Serialize::NonCopyable under serialize/NonCopyable.h, and I plan to derive each of these classes privately from it. Private inheritance keeps the base out of the public interface, so no one can convert a Session to a NonCopyable. A macro would also remove the repetition, but a base class is clearer and fits the project's existing header.

Copy is the edge case to check. Deleting it still suppresses the implicit move operations, and as far as I know none of these classes defines moves, so that stays the same. NonCopyable probably has a protected constructor and destructor, which I still need to confirm. DragObject and ASerialize are polymorphic, and the private base should not get in their way. For Session, the test is a static_assert that std::is_copy_constructible_v and std::is_copy_assignable_v are false. A second test should open a Session and check that it still holds and releases the clipboard.